In a channel's chart, a misread value is still a point on the line, so a misread 0 drags the line down to it and away from the real readings. The line should join only the trusted values, and doubtful values should stand apart, marked on their own, without stretching the value axis.

Today the number line in ChannelChart::redraw gets a point for every frame, using drawnValue. A doubtful value beyond the axis is drawn just inside its edge, so the line still dips towards it. A white-filled ring then covers the series' own point. The axis is already fitted to the trusted values. I'll feed the line series only the trusted points. Steps keep every value, since modes and states read off the step labels the same way the value fields show them. With no series point underneath, the ring no longer needs a fill, so its brush goes to none. I'll put it above the shown frame's marker so that marker shows through the ring, and make the ring a little larger.

The main window test checks a three-frame channel whose middle frame is misread. It currently expects three points, with the middle one sitting between the axis minimum and the first value. It should now expect two points, the second at frame 3, with the axis minimum still fitting the first point. The chart's own tests need the same update, and the ring or arrow should be checked by its pixels at frame 2 rather than by a series point.